The report generator dialog's output options show a misspelled label: the normal report choice reads "space-alligned". Along with similar typos and Windows-specific wording elsewhere in the interface, it makes the app look careless. The label should read "space-aligned".

In the report dialog's output group box, TReportGenForm creates the SepNormal radio button with the text "Normal, space-alligned report". That is just a spelling mistake in the user-visible label. The fix is to correct the string. The object name "SepNormal" and the widget's parent stay the same, so any lookup by object name or any settings keyed on it are unaffected. The neighbouring SepTab label and the Print/Export radios don't need changes.

I'm doing this as part of a broader pass over UI wording. The options combo has "Properites" and mentions Explorer, the toolbar button says "Open in Explorer", and a tip mentions the Windows 95 shell. Those are better phrased in platform-neutral terms, and I'm fixing them alongside this. A test could check that the SepNormal button's text is the corrected string and that the misspelling no longer appears.